This is a cleanup with no change in behaviour. Starting a translation run copies the trimmed source text one more time than it needs to. The "( n)" sentence counter is built inline, and its exact format is written down nowhere. The letter and byte conversion tables pack several entries on each line, so they are hard to scan and to edit. Output must stay exactly the same.

Today beginTranslate builds a const u16string from trimBlanks(Text1) and passes it to startRun, which takes a u16string_view. startRun then copies that view back into savedSourceText. So the string is built once and copied once more for no gain. If startRun takes the string by value, the caller can move its local into it. startRun can still hand the text to prepareSourceText first and then move it into savedSourceText last, so the order of use stays safe. The header declaration of startRun has to change with it. Any other caller that passes a literal probably still compiles through the implicit construction, but one that passes a view does not, because that construction is explicit, so I should check them.

In getdata, kensu is built as u"(" plus decimalWithBlank(sentenceIndex) plus u")". I want that in a small helper with a comment stating the format: the count with its leading blank, and no blank before the parenthesis. A plain append works whether decimalWithBlank returns a string or a view. The tables in the other files get one entry per line, and their comments go onto the rows they describe. Row order must not change, because letter normalisation depends on it. A test should pin kensu for the first sentences, check that savedSourceText equals the trimmed input, and confirm that the normalisation results are unchanged.